After printed labels are taken off the queue, the window shows how many codes remain. That update currently lands after the queue is saved, so a save failure report can be wiped by the routine "remaining" hint. A failed save should stay visible to the operator.

Today `TNal1::takePrintedOffQueue` trims `ListaNal` and `ListaLini` by `count`. When `count > 0` it calls `queueChanged()` to save, and only afterwards updates the window. For an empty `ListaLini` that update sets the hint "Liczba kodów w buforze: 0" and starts `Timer1`. Because the remaining-count display runs last, any failure that `queueChanged()` reports is probably covered by it. I could make the save return a status and skip the hint on failure, but that spreads into every caller. Doing the display first and the save second is simpler. I'll move the display into its own `showRemaining(asked)` and call it before `queueChanged()`. When `count` is 0 there is no save, but the display still runs.

In the test file I'm dropping the `waitUntil` polling helper and its `QElapsedTimer` include, and bringing in `virtualdesktop.h`. The tests should probably observe the window through that instead of sleeping in a loop, though I still need to check what it offers. One test should pin down that a failed save after printing leaves its report on screen. Another should check that a successful save still shows the remaining-codes hint.